The xlsx cut sheet reader reads whatever a workbook holds, with no limits. A sheet with absurd row numbers, columns past XFD, rows out of order, huge cells or very many strings is either stored in full or misread without complaint. A formula cell whose result was never saved quietly reads as empty, so a cut can go out with a missing value. The reader should refuse sheets beyond the sheet's limits and name the reason, report an over-long cell or an unsaved formula at that cell, and keep its memory bounded. Broken data should still be reported as damage.

Today `WorksheetXml` adds a `StoredRow` for every `<row>` it meets. It parses `r` into an int with `from_chars` and never checks the result, so an out-of-range or backward row number goes through unnoticed. Each cell's text is appended to `value_` without bound, and `cells` is resized to the cell's column, up to 16384 slots per row. `ColumnOf` returns 0 for anything past 16384, and the caller then falls back to `column_ + 1`, so a bad reference lands in the next column instead of being rejected. `SharedStringsXml` keeps every string whole. A formula cell with no `<v>` becomes `Kind::Empty`, which the caller cannot tell apart from a blank cell. Every `Step` error is also reported as "damaged", even when the XML is sound.

I want sheet limits in one place, the new sheet_limits header, which the ODS reader and the zip feed also use. Rows run from 1 to `kSheetRows`. Columns above `kSheetColumns` are refused, and only columns up to `kKeptColumns` are stored. Cells are measured in `kCellBytes` while reading and in `kCellCharacters` after decoding. `kHeldBytes` caps what a parser holds in total. Nothing past the kept columns matters to a cut, so those cells are skipped, not refused. A column past the sheet's own limit means the file is not a valid sheet, so that is refused. `ColumnOf` returns `kSheetColumns + 1` instead of 0, so a bad reference reaches that refusal and cannot overflow. A row is only stored once it holds a kept cell, which keeps memory proportional to real content.

For row numbers I parse into `long long`. A result that is out of range, or a value below 1 or above `kSheetRows`, is a beyond-rows refusal. Unreadable text still falls back to the next row. A number not above `lastRowStarted` is refused with a message saying rows must come in order, because the lookup in `Cell` depends on ascending rows. Long text is cut off during streaming through `AppendBounded`: once the byte bound is crossed the text is dropped and a flag is set. The finished text is then also checked against the character limit. A too-long shared string stays in the table as an empty entry, so indexes still line up. Its index goes into the ascending `tooLong` list, and `SharedString` uses `binary_search` on that list to report the problem at the cell that refers to it. Stored text and row or cell slots count toward `held_`, and going over `kHeldBytes` is refused.

For unsaved formulas, an `<f>` sets `formula_`, and a `<v>` or inline `<t>` sets `hasValue_`. Excel writes an empty text result as an empty `<v>` with `t="str"`, so that case stays a legitimate empty string. Any other formula with an empty value becomes `Kind::Unsaved`, and `Cell` turns it into `UnsavedFormulaFailure` for that row and column. `TooLong` cells fail with `TooLongProblem`.

`EntryFeed::Step` now returns a `FeedProblem`, which separates damage from refusal. `FailFeed` adds the "is damaged" prefix only when the part is actually damaged, so refusals read plainly. `EntryFeed` also takes the part name so it can report reading too much. `Cell` returns empty for any row or column beyond the limits without parsing further. The command entry points are moving to `CheckCutSheetPath` in step with this.

Tests should cover these cases. A formula with no `<v>` fails as unsaved, while an empty `str` result reads as empty text. A row number beyond range, or one that repeats or goes backward, is refused. A reference past XFD is refused. Cells past the kept columns are ignored. An over-long inline cell fails at its own address, and an over-long shared string fails only at the cells that use it while its neighbours still read normally. A damaged part still reads as damaged.